The client's log has two gaps. When a line repeats and the program then exits normally, the "last line repeated N times" count that is being held back is lost, so the file understates what happened. Distinct lines also have no bound at all: a broken or hostile device on the LAN can make the client log a flood of different lines and fill the disk. We want the held-back count written at a normal exit. We also want each day's log file capped, with one line saying that lines are being dropped and a final count of the lines dropped.

Today logMessageHandler keeps a function-local static std::mutex and a static LogFold. It builds the entry with logEntryText and asks the fold for lines to write. A fatal message flushes the fold and appends the cut entry. The handler then opens "log/yyyy-MM-dd-log.txt" for the local date and appends every line with "\r\n". Anything the fold holds back stays in memory until a different line arrives, so at exit the repeat count disappears. Nothing limits how much reaches the file, because LogFold only collapses identical lines.

I plan to move the file handling into a LogWriter that owns the fold, the current day, a per-day byte cap, a full flag and a dropped count. The handler becomes a lock plus one write call. The cap checks the file's actual size, not just what this process wrote, so a client restarted on the same day, or a second client, also stays under it. Once the file reaches the cap, one warning line is written and later lines are only counted. flush() writes the held repeat and then the dropped count, and the count is written even past the cap. A change of day closes the old day first, so its count goes to its own file. The handler's state sits in a heap object that is never deleted, so a line logged during teardown still finds a live mutex. logFlush takes the same lock. A static FlushAtExit calls logFlush from its destructor, and it is constructed after the first entry is written. Static objects are destroyed in reverse order of construction, so this one is destroyed before whatever static state the Qt-based writing needs. A fatal entry still flushes the fold, is written before abort, and is never dropped by the cap.

Tests should cover two things. First, a child process that logs a repeat and exits with code 0 leaves the count in its file. Second, a writer with a small cap stops at the expected line, writes the warning once, and reports droppedToday correctly. That second test should run with an empty file, a file already full, and a file near the cap.